If an event handler on the HTTP component destroys the component, for example by deleting it from OnDone, OnRequestFailed or OnRequestAborted, the program can crash or misbehave. The handler's own storage is torn down while it is still running. Starting a waiting request and then destroying the component from the wait-timeout handler has the same problem, because the request code keeps touching the object afterwards. Freeing the component from inside one of its own events is a normal pattern for fire-and-forget downloads. Every event should allow it, and nothing should touch the component after it is gone.

Right now every event goes out as a direct call on the member, as in `if (OnDone) OnDone(*this, ...)`. The std::function that is running is a member of the component. If the user's handler deletes the component, that std::function is destroyed while its closure is still on the stack. Whatever the closure does after that, including simply returning through captured state, is undefined. Some call sites already take `alive_` and check `alive->load()` after the call, for example in Completion and in the authorization prompts. That check only protects the code after the call. It does nothing for the invocation itself.

The fix I want is small and the same at every call site. I'll copy the handler into a local and invoke the copy, so the closure stays alive even if the member goes away. A helper in the anonymous namespace, `Raise`, does the null check, makes the copy and forwards the arguments. That keeps every site down to one line. I'll use it for OnRequestFailed, OnRequestAborted, OnWaitTimeoutExpired, OnAuthorizationRequest, OnProxyAuthenticationRequest, OnHeaderInfo, OnTransferProgress, OnDone, OnTransferIncomplete, OnNoResponse, OnHTTPError and OnNoData. Another option is to defer destruction while inside an event, using a nesting counter and a pending-delete flag. But that changes ownership semantics for callers and touches the destructor. Copying costs one std::function copy per event, progress events included, and I think that's acceptable. As a side benefit, a handler can also reassign or clear itself safely.

StartRequest needs more than that. The lambda it installs as `thread_->OnWaitTimeoutExpired` raises our own handler and then writes `r->aborted` and `busy_`/`started_`. I'll capture `alive_` into that lambda and return early when the component is gone, so it never writes to a dead object. `r` is a captured shared_ptr, so the request itself survives as long as the closure does. For that to hold, the thread's Run has to invoke a copy of its own handler too. Otherwise our lambda dies under itself the moment the component, and with it the thread, goes away. The thread class gets the same copy-before-call treatment in its timeout path. After `thread_->Run()` returns, StartRequest restores `thread_->WaitThread`. A handler that runs during the wait can destroy us, so I'll take a local copy of `alive_` before Run and only restore the flag if it is still true.

Some edge cases. Arguments passed by reference into the handler, such as `Proxy.ProxyUsername` or `info->first`, refer to component members or shared state. If the handler deletes the component, those references dangle only inside the handler's own logic, and the existing `alive` checks after the prompts still stop us from reading them back. In Completion I'll keep the existing `alive->load()` guards and move them ahead of `Raise` where they were combined with the null check. After OnHTTPError the code reads `r.outputCreated` and later inspects `r.file`. I still need to check that `r` there is kept alive by the request shared_ptr and not reached through `this`, and that the tail of Completion is guarded.

Callers need no changes. The handler types stay std::function members, which are copyable, so the template works unchanged for each signature.

Tests should have handlers that delete the component from inside OnDone, OnRequestFailed, OnNoData, OnHTTPError, OnRequestAborted and OnTransferProgress. Each should run to completion without a crash under a sanitizer. A waiting StartRequest whose OnWaitTimeoutExpired deletes the component and sets terminate should return without touching freed memory. I also want to pin down that a handler which clears its own member during the call still finishes normally, and that the order of events in the existing reply-case table stays the same.